Keyboard shortcuts for catalogue and disk actions sometimes act on stale state. When the tree selection changes without the current item changing, for example by extending or clearing a selection, the shortcuts do not match what the menus would offer. They should always follow the actual selection.

Right now the tree's currentItemChanged signal calls catalogueMenuOpening and diskMenuOpening. Those two refresh the enabled state of the catalogue and disk actions, and the keyboard shortcuts on those actions depend on that state. Selection and current item are separate in a QTreeWidget. Ctrl-click, shift-range selection or clearing the selection can change what is selected while the current item stays put. When that happens the actions keep the enablement from the last current-item change, and a shortcut can fire on items the menu would not offer, or stay disabled when it should work.

I want both menu refreshes to run on itemSelectionChanged too, so I'll pull the lambda out into a named local and connect it to both signals. Often both signals fire for one click, so the refresh runs twice. That should be harmless, since it only recomputes action state, but I should check the two menu-opening functions have no other side effects. A test should change only the selection, with the current item fixed, and assert that the affected actions' enabled state updates.